Today every headless request line is fully parsed into a JSON tree before it is dispatched, and the command arguments reach the command as that tree. Commands that read their own arguments, such as write values with its list of write entries, then walk that tree again. I want a well-formed headless request to go to its command with the argument text as sent, so commands can read their arguments directly. Malformed lines must still be reported exactly as they are now.

Right now handle_line calls parse_checked_json on every line and builds an InvokeRequest from the parsed tree. It uses the "cmd" string, moves "args" out as a Json (or an empty object), and uses "id" for the LineResponder. On a fault it attaches an ArgumentFault. Write entries are now read from text with a pull reader, and WriteValuesArguments holds a vector of WriteEntry instead of a raw Json. So the arguments should arrive as text, and the tree step is in the way.

My plan is to try a clean path first. read_request_members gives each member's name and value text without building a tree. It returns nothing unless the line is one object that parse_checked_json would read without a fault. If the clean read fails, or "cmd" is missing or not a string, I return false. The old path then runs unchanged and keeps its error reporting and fault attachment. I won't try to report faults from the pull reader, because parse_checked_json already says what is wrong. When args is present, the payload is an ArgumentText holding the raw value text. Otherwise it is an empty object, as before. A missing id becomes a null Json. I'll move the dispatch and "not found" rejection into a shared invoke_command so both paths behave the same.

Tests should check that a clean line with args reaches the command and that missing args or id still behave as before. A line with a bad argument should still get the same fault message. An unknown command should still be rejected with "Command X not found".